Picking a preset value for an input field should also tell the user what that value stands for, as a tooltip and accessible description that lasts until the text changes. Lists are tied to the single unit list, so no other field can offer a dropdown.

Today this platform class implements the interface's unit-list pair, FillUnitList and SelectedUnit, which assume exactly one list. It also has no way to attach a description to a field's text. The controller is gaining per-field menus: choosing an entry writes the entry's text and should also record its note. The interface therefore gets a note setter and a list API keyed by ControlId, and this class must override both or it will not compile. Making the list calls take a control is better than adding a second pair of per-list methods, since every new list would otherwise widen the interface again.

The edge case that matters is the note's lifetime. It must be dropped as soon as the text changes, whether the user types, pastes, or the program sets the text. The Qt version does this with a single-shot textChanged connection, and this class needs equivalent clearing behaviour.

SelectedItem must still return -1 before its list is filled, as the interface comment requires. Tests should check that a chosen entry leaves its note in place, that the next text change clears it, and that the unit list still round-trips its selection when addressed through ControlId::UnitList.